The mixer already uses a faster four-frames-per-round path for steady-volume voices on processors that support it. Voices whose volume is ramping still go through the plain one-frame-at-a-time loop. Ramping voices should get the same speedup on capable processors. The output and the final gains must stay bit-identical to the frame loop, so that mixing results do not depend on the CPU.

Today `mix_voice` calls `mix_frames_ramp` directly when `ramping` is set. The steady path goes through `mix_steady`, which probably checks `cpu_has_avx2()` under `MUSIC_MIXER_SSE2` and dispatches to `mix_frames_avx2`. I'm adding a ramp counterpart, `mix_frames_ramp_avx2`, in the SIMD file. In this file I mirror `mix_steady` with a local `mix_ramp` wrapper: it caches the CPU check in a function-local static and falls back to `mix_frames_ramp` otherwise. The ramp call in `mix_voice` then goes through `mix_ramp`. Reusing the existing dispatch pattern is simpler than a function-pointer table, and it keeps builds without SSE2 unchanged.

The risky part is exactness. In the frame loop each frame's gain is the previous gain plus the step, added in float. The wide version must therefore accumulate the four gains one after another rather than compute g + k·step, or rounding differs. `gains` is written back by reference, and `voice.current_left` and `current_right` are derived from it, so its final value must match bit for bit too. A test should compare the two ramp paths over random data, steps (including whole-number ones), directions, frame counts up to `RAMP_FRAMES` and volume ranges. It should check the end position, the output buffer and the gains with memcmp, and skip on processors without AVX2.